Reading date and time values from a MySQL/MariaDB source is unreliable today. TIMESTAMP values come back in whatever time zone the server or user session happens to use, so the same row reads differently from one connection to the next. DATETIME and DATE values are wall-clock times and cannot be tied to an instant when the source wrote them in a known zone. Any date with a month or day of 0 is dropped as empty text, even though only 0000-00-00 means "no date". I want TIMESTAMP values read as true instants. I want an optional per-connection source time zone that turns DATETIME and DATE values into UTC, and I want partial zero dates kept as written and reported.

At present the reader converts every date value to ISO text without looking at the session's time zone. The zero-date check, isZeroDate, treats a value as empty whenever the month or day is "00". The server sends TIMESTAMP in the session zone, so what we emit depends on the server's or user's settings. A value like 2024-00-15 is a real value in the source, but today it disappears silently.

The connection side gets a UseUtcSession step that sets the session to UTC once per connection. Once that is in place, TIMESTAMP needs no conversion in the reader. DATETIME and DATE are different because their text is the wall clock. I will not push those conversions into SQL with CONVERT_TZ. That would mean rewriting the user's statements and would depend on the server's zone tables. Instead the reader builds a TSourceTimeZone from SourceTimeZone when Open or OpenFirst prepares a statement, held in m_zone, and shifts the text to UTC in place. m_zoned marks, column by column, which columns get shifted, so TIMESTAMP columns are skipped. When no zone is set, values pass through as written.

There are edge cases. Shifting near MySQL's earliest dates can produce a year outside 0 to 9999, and in that case the value stays as written. Wall-clock times that fall in DST gaps or overlaps must match what MariaDB's UNIX_TIMESTAMP gives under that zone. For zero dates I split the cases: 0000-00-00 stays empty, while partial zero dates go out as the raw text. Those partial dates are counted in m_partialZeroDates, and reportPartialZeroDates writes one log line per column at Close. The test needs to pin down that TIMESTAMP values come out the same under different session zones, including SYSTEM and named zones. It also needs to check that DATETIME and DATE follow the source zone across the March and October 2024 DST transitions, and that they are unchanged when no source zone is set.